The simulated international cards turn "!N5=" away, but the host's writer sends it to every international device. A refusal costs the rest of that line chain. Real cards accept it because they share the boxes' command table, and they still leave it out of their listing. The emulation and its tests should do the same.

Today "!N5" carries kIntl | kNotCard, and applies() drops it for any card. So a card's store never has the key and refuses the write. The test in EachDeviceHasItsOwnParameters checks store.has(probe) against the expected listing. That ties "accepts" to "lists", and the two differ only here. I'm splitting those ideas. The flag becomes kBoxListed, and applies() stops filtering on it, so every international device takes "!N5". For cards the key also goes into an unlisted_ set. A new listed() query answers the listing question, and section() skips the unlisted keys. I prefer this to a per-scenario exception in the writer because the store should describe the device as it really behaves.

In the test, the per-probe listing check should use listed(). A separate assertion pins has("!N5") to !r.na, whatever the kind. ListingReadsBackUnderTheHostsValueRule walks keys(), which now includes "!N5" on cards, so it has to skip keys that aren't listed. Otherwise listedValue fails for a key the section never prints. keys() keeps "!N5" on cards, so other code that walks keys() may need a look.